The crash-test helper that deliberately blows the stack through unbounded recursion now makes GCC emit an infinite-recursion warning. That breaks builds that treat warnings as errors. The helper must keep overflowing the stack on purpose and compile cleanly.

The `recurse` function takes a depth, writes it into a volatile 256-byte pad and recurses again. It then adds the pad byte to the result so the call is not a tail call. It has no base case. Together with helpers like `callAbort`, `throwUncaught` and `trap`, it probably exists to make a child process die in a specific way, here by stack overflow. Newer GCC sees that every path recurses unconditionally and warns under -Winfinite-recursion. With warnings as errors that stops the build.

Adding a termination condition would defeat the point, and so would rewriting it so the compiler can't see the recursion. The warning is correct; the behaviour is wanted. I'll suppress that single diagnostic around just this function with a push/ignored/pop pragma pair, plus a comment saying the endlessness is deliberate, so nothing else in the file loses the check. Clang accepts GCC diagnostic pragmas. Existing tests that rely on the stack-overflow crash should still pass unchanged; the real check is a clean warnings-as-errors build.